When the disk fills up while the program is saving, nothing proves that the previous file survives or that the user is told. Changing the password or exporting customers to Excel on a full disk must keep the old file exactly as it was and show the usual failure message, never a success message.

Today every writer repeats the same QSaveFile steps: open, write, commit, and all but IniFile::writeString call cancelWriting on error. IniFile::writeString, allegati::copia, logo::salva, excel::writeFile, autoparco::savePicture and exportPdf each carry their own copy. That should leave the target untouched when a write fails, but a test has no way to make a write fail, so a full disk is never exercised. I will move these writers onto one shared whole-file write in the platform layer. It takes either a finished byte array (IniFile) or a callback that writes to a QIODevice (image writers, QPdfWriter, the Excel writer, the chunked copy). That gives one place to keep the commit-or-discard logic and one place where a test can simulate a full disk for a limited scope. Patching QSaveFile call by call would keep six copies of that logic and still give tests no way to cause the failure.

The callbacks have to report failure themselves. A short write returns false, and in the copy a read error on the source also returns false. The shared helper then discards the temporary file and leaves the target untouched. One test changes the password while the disk is full. It expects exactly one message, the reinstall warning text, a password store byte-identical to before, and stored() still "ROTALIS". A second test starts from an existing "vecchio" Clienti.xls, exports on a full disk, and expects the file unchanged, the export failure message and nothing opened. The password path probably goes through IniFile, which I should confirm.